When the running instance quits normally, its socket file stays behind. Every later first launch then finds a file nobody serves and has to probe it and take it over, as if the previous instance had crashed. The instance should remove its socket when it ends. It must remove only the one it created: if another instance has since taken over the same path, that socket has to stay. The single-instance test should follow the socket's whole life, from a crash leftover through hand-overs to removal at the end.

Today the single-instance test covers two things. It checks that a leftover socket, one created with UnixSocket and then closed, is treated as stale: SendToRunningInstance reports NoInstance and ClaimOrHandOver takes the path. It then checks that a later launch hands its paths over to the running instance. After that, it starts an async sender with a 300 ms timeout while the test thread serves no events. It expects Delivered, and it expects the paths to arrive only once the event loop runs again. The test says nothing about what happens to the socket file when the claiming instance is destroyed, and that gap is the need here.

The fix belongs to the owner of the server that ClaimOrHandOver returns in Claim. When the instance tears down, it should unlink the socket path. A plain unlink of the path is wrong, though. A second instance could have treated our socket as stale and bound a fresh one at the same path, and deleting that would cut off the live instance. So before unlinking, the owner needs to check that the file at the path is still the one it bound. Comparing the device and inode recorded at bind time is probably the simplest way; I still need to confirm this fits how the server is created.

I am rewording the test's name and comment to cover the whole life of the socket. The busy-instance part comes out of this test. That includes the std::async sender, the QElapsedTimer wait loop, and so the <future> include. It runs a thread that waits on the instance while this thread serves no events, and that would tangle with the teardown checks. I need to check whether that guarantee is still covered somewhere else rather than silently lost. The ASSERT_TRUE that the stale file exists is redundant next to the NoInstance expectation, so it goes too.

The test then needs to pin down two things. First, destroying the claiming instance removes the socket file, so QFileInfo::exists on SocketPath turns false. Second, if the path has been replaced by another socket before destruction, that other file survives and the destroyed instance does not remove it. The probe check at the end should stay as it is.